When the dictionary file in the data directory is present but unusable, the terminal program gives the user no clear word about it. If it cannot be read, Mimoza should say so once on stderr and stop with a failing exit status rather than run with nothing to answer from. If it is readable but not writable, it should say once that it answers but cannot learn, and go on. A file-size limit should make a store fail visibly, not kill the program mid-turn. A --seed with leading zeros, such as 00000000042, is wrongly refused today and should be accepted.

Today main parses options, prints the version if asked, and enters the data directory. It returns kExitNoDirectory only when EnterDataDirectory fails, then seeds the generator and hands over to one of the faces. Nothing looks at Dictionary.txt before the conversation starts. A dictionary that cannot be opened for reading, or that is a directory or FIFO, or that is read-only, only shows up later through whatever the engine does with a failed read or append. That is silent or confusing. ParseSeed rejects any text longer than 10 characters, so a seed padded with zeros fails even when its value fits in 32 bits.

I will add a private CheckDictionary that runs right after EnterDataDirectory, while the current directory is the data directory. If stat fails, the file is missing, and a missing file is fine because the first append creates it, so it returns true. Otherwise it opens the file read-only. O_NONBLOCK stops a FIFO from blocking the open until some writer turns up. A non-regular file counts as unreadable and is reported as "not a regular file", and a failed open is reported with strerror. Both of these return false, and main exits with the same code as a bad directory. I will rename that code to kExitNoData so its name covers both cases. A file that passes but fails access(W_OK) gets a single warning and the run continues, because answering still works. I prefer checking up front to guessing from the first failed append: the message then comes once and at start-up, and the read case has to stop the program before any face runs. It also keeps the engine free of terminal reporting.

There are edge cases. stat can succeed and open then fail, for example without read permission, and the open's errno is what I report. access checks permissions against the real uid and can disagree with what the later open for append does. It is a hint, and the append path still reports its own failure. I pass dir into CheckDictionary only to name the path in messages, because the checks use the relative name.

Next is SIGXFSZ. Under a file-size limit, an append that goes past the limit raises the signal, and the default action ends the process in the middle of a turn. Ignoring it before anything else touches files turns that into a write error. The append code in the text file module already cuts back partial bytes and now keeps errno, so the pair goes unstored and the stream faces can say why. I set the handler in main so every face gets it.

For the seed, I strip leading zeros down to one character and only then apply the ten-digit limit. "0", "000" and "0042" parse as expected. The overflow check against 2^32 - 1 stays as it is, and empty text is still refused.

The program tests should cover these cases. A seed with many leading zeros should be accepted and give the same output as the plain seed. A Dictionary.txt that is a directory, or that has no read permission, should give exit 1 and the "cannot read" message. A read-only file should give one "cannot learn" line on stderr and a normal conversation. A missing file should run silently. A run under a small file-size limit should survive an oversized append. I also need to update the file header's list of private functions.